The app talks to whatever server address it is configured with, including plain http to another machine, and the session token goes with it. Its data folder, which holds client data and downloaded installers, is created with default permissions. Only https should be accepted, plus http to this machine in non-release builds. The data folder should be the user's alone.

Today this file has no view on server addresses. `appSupportDir` only calls `mkpath` on the `AppDataLocation` folder and returns it, so the folder gets whatever permissions the system gives it. Callers such as `Services::build` and the updater's manifest fetch need one shared rule, so I'm putting the predicate here in platform. I'm adding an overload that takes the release flag explicitly, with the plain one forwarding `tamarel::build::kRelease`, so tests can check both modes without a rebuild.

The rule rejects a URL that is invalid, has an empty host, or carries user info. It accepts https for any host. It accepts http only when not in release and only when the host is 127.0.0.1, localhost or ::1. I believe `QUrl::host()` returns ::1 without brackets, but a test should confirm that. After `mkpath`, `appSupportDir` sets the folder to owner read, write and execute. It ignores the result; the updater checks its own subfolder.

Tests should cover both overloads, the rejection of remote http and of user info, and the folder's resulting permissions.